The extra jointed-object solve for trees flagged BZ_PHYS_EXTRA_SOLVE only receives the tree's root. The solve that is meant to plug in there needs the tree's joint rows and the impulses the step just solved for them. Without those it cannot refine the result and would have to rebuild everything itself. The hook set through bz_Phys_SetExtraSolve should hand over the solved joint rows, their count and their impulses, with no contact rows. A test should confirm it runs only for trees that ask for it.

Today bz_Phys_BuildTreeRecord calls SolveJointRows, and SolveJointRows keeps its row pointers and its solution x in local arrays. When the tree asked for it, the builder then calls gExtraSolve(root), which sees none of that work. The call also happens even when a joint broke and the record was rebuilt with time -1.0f, so an extra solve could run against a record that no longer matches the rows just solved. The extra solve should have the form of the jointed-object solve's entry, bz_Phys_RunExtraJointSolves. That form takes the root, joint rows, a count, impulses, and contact rows with their count, and returns int32_t. So I'm changing bzPhysExtraSolve in the header to that form.

To pass the data on, the pointer and impulse arrays have to outlive SolveJointRows. I'll move them into the caller as kMaxTreeRows-sized arrays and give them to SolveJointRows as out-parameters; rhs stays local. I capture the row count from root->treeStep before solving, because a broken joint leads to a rebuild that may replace the record. The extra solve then goes in an else branch after the broken-joint check, so it runs only when no joint broke and the record stands. Contact rows are passed as nullptr with a count of 0, since only joint rows are solved here. The builder ignores the return value for now. Any other place that sets or calls this hook probably needs a look to match the new signature.

The test hangs a bob from a ball joint and runs one frame twice, with and without the flag, using a recording hook. The hook must fire exactly once with the flag and never without it. It should see three joint rows, a non-null first row and no contacts. It checks that the summed size of the first three impulses is near 0.4, so the real solved impulses are passed and not zeros.